The activity log gives every entry the same look, so a failed push, a URL skipped because it was pushed today, and a successful push cannot be told apart at a glance. Each entry should say what kind of event it reports, so that the window can colour it by that kind instead of guessing from the message text.

A log entry is a time and a GBK message, and it now also gets a kind. Call sites pass that kind where they know it. In this file, each URL's outcome ends up as a PushState, and IsFailure already splits those states. The log line for a URL's result should take its kind from that same state. So I want one mapping from state to kind: Pushed is Success, AlreadyPushed is Skipped, NotSent is Warning, WouldPush is Info, and both Failed and Unrecorded are Failure. That keeps the colour in step with the verdict. The alternative is choosing a kind at every place that logs an outcome, and those choices could drift apart.

I make the switch cover every enumerator with no default, so the compiler warns when a new state is added. After the switch I still return Failure, so an out-of-range value reads as a failure and never as a success. The calls that log a URL's result need to pass this kind, which is probably in the push phase. A test should check each state's kind, and in particular that Unrecorded counts as Failure even though the push was accepted.